prt2qml can only be tuned from the environment by switching things off, for example PRT2QML_REUSE=0. Users also want to turn on strict behaviour with PRT2QML_STRICT=1 and pick a language with PRT2QML_LANGUAGE. Either setting should stop the whole project from being replayed.

Today the platform header offers a single environment query, SwitchedOff, which is true only when a variable is set to exactly "0". ReadInvocation uses it to turn PRT2QML_REUSE into the reuse option. That covers disabling something, but I now need two more kinds of input. One is an opt-in switch, and the other is a variable whose text I actually want, not just a comparison against a fixed string. Bending SwitchedOff to cover these would muddle its meaning. So I'm adding a sibling, SwitchedOn, that matches exactly "1", and EnvironmentValue, which returns the value as std::optional<std::string> and gives none when the variable is unset. For that the header needs <optional> and <string>.

At the call site, strict comes from SwitchedOn("PRT2QML_STRICT"). The language is taken only when the value is present and not empty, so PRT2QML_LANGUAGE= behaves as if it were unset. replayWhole holds only when neither strict nor a language is set. The options struct probably needs strict, language and replayWhole fields, and that still needs a look. Tests should pin down that "1" turns strict on while "true" or "01" do not. They should also show that an empty language counts as absent and that either setting clears replayWhole.